Exporting with qmtool writes a WAV file for a camera's sound, but audio type 5 has no decoder. The tool prints "No decoder for audio type 5" and leaves the sound out. Users need the real audio in the export. Camera 1's recording should come out as about four seconds of 8000-sample, 16-bit sound, with no "no decoder" message.

Today the export test for numbered files expects stderr to contain "No decoder for audio type 5". Its only WAV checks are that the file is at least 44 bytes and that the data-size field at offset 40 equals the file size minus the 44-byte header. That check passes even when the audio payload is empty or a placeholder, so the missing codec goes unnoticed. The exporter probably has a table of supported audio types, and type 5 is not in it. The fix is to add a real decoder for type 5 and route it through the existing WAV writer. Marking the stream as passthrough would not work, because a WAV of undecoded bytes is useless.

I'm unsure of type 5's exact frame layout, so I need to check it against the sample archive. The test should stop expecting the warning and instead assert that no "No decoder for audio type" text appears. It should also pin the payload size near four seconds at 16000 bytes per second, with a tolerance of one second to allow for frame boundaries. The existing header check and the check that the source archive is unchanged stay as they are.